The game form can open only the blank scene or the render-test scene, so there is no way to look at the particle effects on screen. I want a particle scene that can be opened by name, like the render-test scene, and drawn every frame. It also has to be torn down cleanly when another scene opens or the form closes.

Today TGameForm holds one optional scene, FRenderTestScene. OpenScene resets it for BlankSceneName and builds it for TRenderTestScene::SceneName. DoFrame draws it when it exists, and the destructor resets it before FGameData. The particle scene needs the same lifecycle: a unique_ptr member constructed from *FGameData, drawn in DoFrame, and reset before FGameData goes away in the destructor, because it probably holds references into the game data and engine. I am keeping it as a separate member rather than adding a common scene base class. Two concrete scenes don't justify that refactor yet.

In OpenScene I reset FParticleScene up front, so every switch starts clean. Both the blank path and the particle path also reset FRenderTestScene, which keeps the two scenes from being alive together. The render-test path needs no particle reset of its own when it is entered; the up-front reset covers it. The member and include go in the header. The sprite sequences the effects draw have to be listed in the game data names, and their art generated by the art tool, or loading fails. A test should open each scene in turn and confirm that only one is ever live and that destruction order holds.